When a plugin process is killed on its time limit but cannot be reaped because it is stuck in the kernel, perhaps still flashing, the run still renews its lock at the end. Another run could then start over it. The lock should stay held until that child is really gone.

Right now finish_run calls renew_run_lock whenever owns_lock is true, whatever happened to the children. In the child-process code, a killed child that does not reap within kReapAfterKill is given up on in two places. One is the reaping loop after the SIGKILL. The other is the timed-out branch of ChildProcess::wait that reports SIGKILL and leaves the zombie-to-be behind. Nothing records that this happened, so the caller cannot tell. A process stuck in the kernel may still be writing, and renewing the lock would hand the device to the next run.

I am adding a process-wide flag, child_left_behind(). It is set in both give-up paths, and finish_run skips renew_run_lock when it is set, so the lock stays with the leftover process. I am keeping this as a global rather than putting it in ChildResult, because finish_run has no result in hand. The reaping loop needs restructuring: it must tell a timeout apart from a real reap or a waitpid error, so the deadline check moves inside the loop. Temp-folder cleanup and forget_run_working_folder stay as they are. A test should simulate an unreapable child, check that the flag is set, and check that the lock is not renewed. A normal kill should leave the flag false.